The "used matrices" view builds its basis straight from the lattice constant fields and, when that fails, shows only the generic lattice constants message. A run, by contrast, explains exactly what is wrong: that a is too large, or that c must be positive because a negative value would mirror the pattern. The view should reject the same inputs as a run and give the same specific explanation, so the two never disagree. Cases that only the basis builder refuses, such as zero, should keep the generic message.

Today `readRunParameters` runs a file-local `latticeConstantUsable` on a, and on c unless the system is icosahedral. It writes a specific message into `error`, either "too large" for infinity or "must be positive…" for negatives. `MainWindow::showUsedMatrices` never sees those checks. It calls `buildLatticeBasis` on the raw numbers and, when no basis comes back, shows `kLatticeConstantsMessage`. An infinite a or a negative c therefore probably gets either the vague message or, if the builder accepts a negative, a mirrored basis that a run would have refused.

I want one public check that both callers share: `latticeConstantProblem(system, a, c)`, returning the reason or an empty string. It is declared in the header beside `readRunParameters`. I keep the per-constant helper in the anonymous namespace, reshaped to return a string instead of taking an out-parameter, and the public overload composes it. It checks a first and reads c only when a is fine and the system is not icosahedral, just as before. `readRunParameters` assigns the result to `error` and bails when it is non-empty. It now passes `p.system` rather than `inputs.system`, so I should confirm `p.system` is already filled from the inputs at that point. The window reads a and c once, calls the check, and calls the builder only when the check passes. If the builder still returns nothing, it falls back to `kLatticeConstantsMessage`.

Zero is not rejected by the new check, so the builder's failure and the generic message must still cover it. The test should drive the view with three inputs and compare the dialog text exactly. c of 0 should give the generic message. An a of 1e999 should give the "too large" text. A c of -12 should give the "mirror the pattern" text.